The note-defaults text module keeps its own copy of the swatch colours (text, ear, background) and its own RGB packing helper, apart from the Windows note colours. Two tables can drift apart. I want one shared palette that both read, with the same values and fallbacks.

Today this header defines its own constexpr Rgb, which packs a colour as 0x00BBGGRR. The matching source file hard-codes three switch tables. TextColor maps 0 to black, 1 to red, and everything else to blue. EarColor maps 0 to 3 to red, green, blue and orange (253,140,2), and everything else to black. BackgroundColor maps 0 to 4 to white and pale tones, and everything else to grey (150,150,150). The NoteColors header for the Windows side has its own counts and slot helpers. I am dropping those from the header, and its comment should now defer to data/NotePalette. I'm making data/NotePalette the single home.

In this header I include it and re-export NotePalette::Rgb with a using-declaration, so existing callers of NoteDefaultsText::Rgb keep compiling. That relies on NotePalette::Rgb having the same layout, which I need to confirm. The three functions become one-line forwards. A test should check every in-range index and also out-of-range ones, negatives included, since the old switch defaults sent both to the last colour. The text swatch in particular needs checking, because NoteColors documents a black fallback there while this module used blue. The shared table must give the dialog what it showed before.